The size-group dialog and the other item screens reach colour groups, size-group members, stock limits and item barcodes through the general operations object, which keeps growing. Move these item-related reads and writes into a dedicated item store. Make saving a size group report a refused save the same way the other reference lists do. Behaviour for the user must not change otherwise.

Today TfrmSizeGEdit::fillLists asks OpData() directly for GetSizeGroupSizes. saveRow simply returns whatever SaveSizeGroup(*dataSet(), members) gives back. That means SaveSizeGroup itself shows the duplicate-name message and reports failure through a bool. The Inventory window, the barcode labels dialog and the tests also reach OpData() for colour names, colour groups, default size group and print packets. I'm moving these to TItemStore, a small object built from OpData() on each call, so the item logic has one home. SaveSizeGroup takes the OpData explicitly and, on a refused save, throws AppError instead of showing anything itself.

With SaveSizeGroup no longer talking to the user, the dialog has to. saveRow catches AppError, shows ShowInfo with the same "保存数据库发生错误，输入的数据不唯一！" prefix used for other refused reference-list saves plus e.message(), and returns false. A missing name still ends in AbortError after "名称不能为空！", and I let that pass through uncaught as before. I need the includes for ItemStore and MessageService. Tests should pin down several things. A missing name writes no SizeGD rows. The duplicate name "常用尺码" raises AppError with the exact text "尺码组“常用尺码”已经存在，不能重复！", leaves no members and keeps the set in Insert state. A good save marks the only default and stores its sizes.